Several view tests each define their own small QObject that records the URLs QDesktopServices would open. The copies are near-identical, and each one forces its test file to include its own moc output. Tests should share one recorder so the duplication and per-file moc includes go away.

Today this test file declares UrlCatcher inside namespace vornsys, with a public urls list and an open(QUrl) slot. It registers that slot through QDesktopServices::setUrlHandler("file", &catcher, "open"). The Q_OBJECT macro is why the file ends by including "MainWindowPagesTest.moc". The About dialog tests and both bill-of-materials tests carry the same class under the name UrlRecorder. Some copies expose open as a public slot and others as Q_INVOKABLE. Either form works because the handler is invoked by method name.

I move the recorder into tests/support/UrlRecorder.h in vornsys::testing and include it in each test file. Each copy goes, along with its trailing moc include. Call sites use vornsys::testing::UrlRecorder, fully qualified. That keeps them unambiguous in files that also have a local testing namespace. The shared class still needs a method named "open" that takes a QUrl and an accessible urls list. One About test registers "noSuchSlot" on purpose, and it should still fail to open. The build rules probably also need to moc the new header, and I still need to check that. The existing assertions on catcher.urls and urls_ should pass unchanged.